The text helpers for file names, `is_file_name_forbidden` and `file_name_part`, live in a namespace called `engine_text`, which does not match the rest of the engine code. Move them into the `engine` namespace and update every caller so the code stays consistent and still builds.

The header that holds `is_control`, `is_file_name_forbidden` and `file_name_part` opens and closes `quorvel::engine_text`. In this file, `sanitize_file_title` calls `engine_text::is_file_name_forbidden` for each scalar it reads from the title. `save_conversation` calls `engine_text::file_name_part` on the conversation id whenever it carries a session stamp. I am renaming the namespace to `quorvel::engine`, so both qualified calls switch to `engine::`. Behaviour does not change: the same functions run on the same inputs, so the 50-character title cap and the fallback to `utc_file_stamp()` stay as they are.

I could keep an `engine_text` alias so callers compile untouched. That would leave two names for the same thing, so I would rather update every user in one go. The conversation manager's `using engine_text::file_name_part;` changes too, and I still need to search the project for any other `engine_text` users. No new test is needed. Existing tests on id and title sanitisation should pass unchanged, and a successful build proves no caller was missed.